The JSON parsers repeat the same boilerplate over and over: checking that a value is an array, walking its items inside an indexed step, and checking that a value is an object before reading its fields. The repetition should go away, and fault messages and behaviour should stay exactly as they are, so each parser reads as just its fields.

Every reader that takes a list does the same three things today. It gets a `dom::array` and, on failure, calls `wrongType` with a description such as "an array of sheets". It keeps a manual index `i` and opens an `Enter` step for each item. It returns false on the first failing item. Record readers likewise get a `dom::object`, call `wrongType("an object", ...)` and then `fields`. This shows up in `ints`, the sheet parser and the net list parser. Copies drift: SheetParser::components increments `i` inside the `Enter` call while others increment after. I want small JsonReader helpers: one for the array check that keeps each caller's expected text, a templated per-item walker that passes the index and stops on the first failure, and an object-then-fields wrapper.

I keep `fields` as it is, because some callers may already hold an object. The walker has to open the step with the index before reading the item, so fault paths keep the same index numbering. The array check must still produce `wrongType` with the caller's exact text. Tests should pin that non-array and non-object inputs give the same messages as before, and that a failing item reports its index in the path. Callers such as `properties`, which still loop by hand, probably need a separate look.